When a serial device file can be opened only by its owner, the hint and the cause line tell the user to run "ls -l <device>" to find out who that owner is. The messages should name the owner directly, by user name or by number when there is no name, so the user knows who to ask without running another command.

Today DescribeOpenFailure stats the device and records the group name through the non-reentrant getgrgid, falling back to the number. It never records the owner, so the owner-only branches of DescribeComOpenFailure and ShowPermissionHint can only send the user to ls -l. I plan to add an owner field to ComOpenFailure, filled from st_uid. The tool's threads open their links side by side, so this file can run lookups concurrently. The static buffers behind getpwuid and getgrgid are therefore a hazard. I will write small UserName and GroupName helpers on getpwuid_r and getgrgid_r with a 16384-byte buffer, and use GroupName for the group too. Each helper falls back to the numeric id when lookup fails or finds nothing; it reads the result pointer and ignores the return code. When stat fails, owner stays empty, like group, and the field comment says so.

The cause text becomes "only its owner, X, may open it" and the popup becomes "Only the device's owner, X, may open it." The existing interface panel test expects the old ls -l wording in the popup, so it needs updating. It should also pin down the status cause line. Both name the test's own user, since the harness-made files belong to it. The test may use plain getpwuid for this because it runs single-threaded.